The editor library's header declares only the buffer and position helpers. Everything else the editor window needs has no declaration: opening a file into the current window, the command field and its history, the find dialog, the font dialog, printing, and syntax colouring. The header also keeps its own copy of the find/replace request block and flags, which the platform's find dialog support now provides as well. Programs need the public file-editing entry point, WEditFile, with its library errors, and a way to install their own colouring hook. The "no Close item" option also needs somewhere to be stored.

Today this header defines its own FR_ flag enum and a FINDREPLACEA struct holding owner, flags, the find and replace buffers, their lengths and a hook. The platform's find dialog support also has to describe that request block. Two definitions of the same thing will collide, and they can drift apart. I'll include the platform's common dialog and find dialog headers and make FINDREPLACEA an alias of OsFindReplace. That way the record keeps its type name and only one definition exists. The platform struct's field names and flag names may not match the ones the editor code uses today, so I still need to check every use in the editor sources.

The record needs a place for the EWF_NOCLOSE option, which means the window gets no Close item. I'll add bNoClose as a 32-bit integer at the end of EditorWindowData. The comment on the record says the window layer reads hRichEdit at word 5 and hFocus at word 14 by position. Putting the new member after the bookmark arrays leaves those offsets unchanged, so it can't shift anything the window layer depends on. Putting it earlier could.

The rest is declarations for the window-level code the editor sources are about to define. The command field and history get prompt, put and get command, check and clear history, and put and get of history entries. yyeditgethistory copies at most length - 1 characters plus a NUL. That bound is the edge to get right for short buffers and for a length of zero or less.

yyeditfile converts the current window into an editor or opens another file in it. It takes a filter string, and yyeditfilters picks between the editor's own filters and the built-in list. WEditFile sits over yyeditfile as the public routine. It checks the arguments and turns statuses into library errors 1022, 1024, 1025, 1026, 1027, 1033, 1038, 1057, 1068 and 1002. Its filter argument defaults to empty, so existing call sites don't change. The subclass procedures for the command field and the RTF control, and the find dialog hook, get declarations in the same platform-style signature the grid code uses. yyeditviewlabel builds the View menu item text: "&n\t" or "&A\t" and onward, then the path or "Untitled".

For colouring, the painter calls through edit_parse_callback, a function pointer. I'm using a pointer because a program needs to put its own hook in place without relinking the library. The library's default, yyeditparsecallback, returns no ranges, and yyeditsetcallback switches colouring on for the current editor. The pointer type must match the default's signature exactly, including the count reference and the const line text. yyEditPosFromChar and yyEditTextOut are the painter's helpers. yyEditFormatFont and yyEditPrint cover the font dialog and printing, and printing takes a selection-only switch.

Tests should pin down several things. The offsets of hRichEdit and hFocus in EditorWindowData must not move. WEditFile must map each bad argument or status to its listed error. yyeditgethistory must truncate with a terminating NUL at the length bound. yyeditviewlabel must produce the digit prefix, move to the letter prefix, and label an empty path "Untitled". The default parse callback must report a count of zero, and a program's replacement callback must actually be the one the painter reaches.